A PNG whose chunks claim enormous lengths, such as a text chunk declaring about 2 GB ahead of a tiny picture, can make the application use gigabytes of memory just reading its size. This holds whether the PNG is pasted, dropped, opened as a mask or loaded as a picture. Such data should be refused with the usual "cannot read" message, and the open picture should stay as it is. Otherwise one small malformed file can exhaust memory.

Today the main window hands pasted and dropped data straight to Qt. openFromClipboard calls QClipboard::image and dropEvent casts imageData to a QImage. loadMask asks QImageReader::canRead before anything else. Each of these lets Qt's PNG reader walk the chunks, and a chunk that lies about its length can make that reader allocate far more than the pixels ever need. The check has to come before any QImageReader or imageData call. Checking the decoded image afterwards is too late, because the cost is already paid during decoding. So I'll screen the PNG bytes with a budget check, pngWithinBudget, which has an overload for a file name and one for raw bytes. In this file I wrap the mime-data path in a small helper, imageOf. It returns a null QImage when the data has no image, or when it carries "image/png" bytes over budget, and openImage already treats a null image as a failed paste or drop. The clipboard path goes through mimeData rather than clipboard()->image, so the raw PNG bytes are available to check.

The same guard is also needed in the other places that read PNGs: loadPicture, decodeMarks, and the declared-size probe in PictureJob::fill. Non-PNG data should pass through unchanged, because the helper only checks when the "image/png" format is present. A test should paste a 16 x 12 black PNG with a chunk that lies about being 2 GB inserted after IHDR. It should expect "Cannot read image from clipboard." and the open picture kept.